Mapping a JSON document onto a C++ type with parse_as first builds the whole document as a tree of Values and only then reads the target type from it. For large documents, for example a long array of records, this keeps two full copies of the data in memory at once: the tree and the result. We want a second entry point, parse_as_streaming, for large inputs. It should give exactly the same result and the same first fault, with the same message and position, as parse_as, but it should not build the document's tree.

Today parse_as calls parse() and hands the resulting Value to Codec<T>::read. The record Codec keeps all its knowledge of a record's fields to itself: the Fields tuple, kCount, kMinElements and MemberType. Its read_into both reads the member from a Value and stores it. The fault helpers type_error, missing_field and array_length all take a Value, so they need a node of the tree. On the JSON side, the parser and a Cursor can now check a document without keeping its values and then walk it step by step. What is missing is the mapping layer on top of the Cursor.

I'll add a detail::Streamed<T> family over a Cursor on a document that validate() has already accepted. It has a fallback for scalar and other types: it reads that one value whole with cursor.value() and delegates to Codec<T>. That keeps every number, string and bool rule in one place. It also has specialisations for the containers, where the memory actually goes: std::optional (null is skipped), std::vector (reserve from count_elements, then next_element in a loop), std::map (next_key, with insert_or_assign as the tree codec does), and records. I prefer this to a generic SAX-style visitor because each container can stay almost line for line the same as its Codec, and it still yields the same first fault.

Records need the field metadata in both mappings. So I'll move it into detail::RecordShape<T> and reduce read_into to a store<I> step that takes a Result and either assigns the member or captures the error. Both the Codec and the Streamed record then call Shape::store with their own reading. The object path walks the keys in document order. On the first match it reports repeated_field at the key's position if the field was already seen, and it skips unknown keys. After the closing brace it checks the required fields in declaration order. The array path, allowed only when record_forms is ObjectOrArray, checks the count against kMinElements and kCount before it enters. It reads element I only for I less than count. It stops at the first error through the && fold, and then calls next_element once more to pass the closing bracket. The type mismatches report "objet", "tableau" or "objet ou tableau" at cursor.position().

Because there is no Value, the fault helpers need positional variants: type_error_at, missing_field_at (which takes the closing brace's position directly) and array_length_at (which takes the element count). The existing helpers should forward to these, so the message text has one source. missing_field already moves end() back one column to land on the brace, so cursor.closing() has to report the brace itself for the two to agree. I still need to check that the Parser's at_close records exactly that spot.

There are edge cases to watch. A record's missing-field check must use closing() right after the object's loop ends, before any other container is left. A fault inside an element must return at once, without passing the rest. That is harmless, since the Cursor is dropped. Validation runs first, so a syntax fault anywhere wins over a mapping fault, just as parse() failing first does in parse_as. Duplicate keys in a map keep the last value, matching insert_or_assign.

Tests should run parse_as and parse_as_streaming side by side on the same inputs and compare both results and errors, including the message and the line and column. The inputs should cover: a wrong top-level type; a missing required field (the position of the closing brace); a repeated field; an array form that is too short and one that is too long; a bad element deep inside a vector of records; null for an optional; nested maps; unknown keys holding nested containers; and malformed JSON, which should give validate's error.